When a package is being viewed, the viewer window keeps a watcher running so its folder tree follows changes on disk. Closing the main window while the viewer is still open should end the program cleanly, with both windows gone and nothing left watching the viewer folder. Today that is not dependable. Closing the viewer on its own should also stop the watching, because a hidden tree needs no updates. Viewing a package again should start it once more, so new files appear in the tree as they did before. Tests should cover both cases.

Today TForm2 turns the tree's auto-refresh on somewhere and never turns it off. Closing the viewer only hides the widget, and the watcher behind FolderTree1 keeps running. That matters most at shutdown. If the user closes the main window while the viewer is open, a live notifier is still watching the viewer folder, and that probably keeps the program from exiting cleanly. Even when nothing hangs, a hidden window is doing work for no reason.

My fix is to override closeEvent in TForm2 and call FolderTree1->SetAutoRefresh(false) before handing off to QWidget::closeEvent. I also make ViewPackage call SetAutoRefresh(true) before it empties and re-extracts the folder, so the tree follows the extraction. This is better than stopping the watcher from the main form or from a destructor. The viewer owns its tree, so the watcher's lifetime should follow the viewer's visibility. Any path that closes the viewer then goes through this one point, and the next view command starts the watcher again. Turning it back on at the top of ViewPackage covers re-viewing the same package as well as a different one. I still need to check what TForm1 does with the viewer when it closes. The shutdown test expects form2 to be hidden afterwards, and I am assuming the main form already closes it rather than just leaving it.

There are two tests. The first shows form1, checks that the notifier exists and is watching, and closes form1 from a zero-delay timer. It then runs QCoreApplication::exec, which must return 0, with a 5000 ms single-shot timer that exits with 1 so a stuck loop fails the test instead of hanging it. After that, neither window is visible and the notifier is either gone or no longer watching. The second test closes the viewer and expects Notifier() to be null. It then views again with N5Click, writes new.txt into the viewer folder, and waits up to 5000 ms with QTest::qWaitFor for that node to appear. That proves the watcher really restarted and is not just a non-null object.

The Click helper currently builds node paths from form1_->ViewerFolderPath(). I change it to use form2_->FolderTree1->RootFolder(), so lookups start from the folder the tree actually holds. The test file also needs QCoreApplication, QTest and QTimer includes.